The region search implementation is large and mixes the whole-word move screening with everything else, which makes it hard to read and change. Move that screening into its own source file without changing what the search does or selects.

The whole-word screening members of RegionSearch::Impl (moves_whole_words, yields_move_whole_words and select_whole_word_expansions) are declared in this internal header alongside the rest of Impl. Their definitions probably sit in the main region search source, next to everything else. I want them in whole_word_screening.cpp, and I will mark their section comment with that file name so readers know where to look. The catch is the helper that gathers tile moves from a span of MidOperation: every rearrangement, head split and narrow broadcast read, repeat bodies included. Screening depends on it, and it is probably file-local today in an anonymous namespace or marked static.

I could duplicate the helper, but two walkers over the same operations would drift apart. So I will declare collect_moves once in pavo_codegen::mid::detail in this header, with a comment spelling out what it gathers, and drop its internal linkage in the file that defines it. The definition's signature must match exactly (const LoweringState&, a span of const MidOperation, and the vector it appends to) or the link will fail. The build files also need the new source added. Behaviour must not change, so the existing region search tests, especially those checking whole-word selection, should pass untouched and pin that down.